The command-line parser sets the generation mode using bare numbers (0, 1 and 2), and the generator compares against the same magic numbers. Give the three modes (none, sequential, threaded) meaningful names shared by parser and generator, so the code is readable and the two sides cannot drift apart.

Today parseCommandLine starts the CommandLine with processType 0. setSequential stores 1, and the 't' branch stores 2 when threadCount gives at least one thread. The header comment spells out "0 none, 1 sequential, 2 threaded". The generation code reads processType and compares it with 1 and 2. Nothing ties those literals to the parser's literals except that comment. I'm moving the generation mode globals next to generation, so both sides need one shared vocabulary.

I'll declare named values PROCESS_NONE, PROCESS_SEQUENTIAL and PROCESS_THREADED in the cmdline header, which stays core and GL-free. I'm not making processType a typed enum. The field and the globals stay int, so the assignments and the brace initializer work unchanged. The values keep 0, 1 and 2, so behaviour is identical. In this file I only swap the literals. A test should confirm that no arguments gives PROCESS_NONE, the sequential option gives PROCESS_SEQUENTIAL with one thread, and "t N" gives PROCESS_THREADED with N threads.